Loaded meshes are drawn with the file's own triangles. When those triangles are large, their long straight edges show up coarsely under the metric view. Users want a command-line setting that splits long edges to a chosen fraction of the mesh's fitted radius. The setting should also allow turning splitting off, and bad values should be rejected.

The option parser already validates the Minkowski exponent with a CLI::Validator lambda that takes "inf" and checks a numeric range. There is nothing yet for mesh refinement, but Options now has a refine field defaulting to 1/16, and main passes it to setRefine. So this parser has to expose the field. The flag should follow the style of the p option: capture_default_str so help shows the 1/16 default, and a type name F. The help text should say the value is a multiple of the mesh's radius and that 0 means never split.

For the check I parse with strtod and require the whole string to be consumed, so trailing junk fails. Empty input fails too. The value must be finite and at least zero: 0 is allowed and turns splitting off, while negatives, NaN and inf are refused. The error message reads "<text> is not a number from 0 up". Tests should accept 0 and 0.25, reject -1, "abc", "1x", inf and nan, and confirm the default of 1/16 when the flag is absent.